When a protected command's writes stop at a failed transfer, the journal of writes cannot tell which changed registers actually reached the device and which were never sent. Each journalled change should be traceable to the write that carries it, so a partial write is recorded truthfully.

Today changed_registers walks the sent transfers in order. For each register a transfer holds whose slot differs between the two images, it records the name, the before text and the after text. It skips a register already listed, because fltype goes out twice in some commands. Nothing in a ChangedRegister says which transfer carries it. write_sequence and the adjustment group writers return only the last ExchangeResult, so a caller cannot line changes up with how far the writes got.

I'll give ChangedRegister a transfer index, its place in the command's write list. I'll also have the writers report how many writes answered. A change whose index is below that count reached the device; the rest did not. I prefer this to passing the count into changed_registers and truncating the span. The caller can probably still list the unsent changes, just marked differently. Truncating would also lose the before and after texts for those.

A register sent twice keeps the index of its first transfer, and the header comment needs to say so. In write_adjustment_group, a write that needed a retry still ends the group, but it counts as answered if it came back ok. The caller side still needs a look: the command table now carries its writes, and the journal code has to use the new index. Tests should pin down three things. A failure on the second transfer gives answered equal to 1. Changes carried by the first transfer get index 0. The duplicated fltype keeps its first index.